Number boxes read their text with a lenient parser. It quietly turns anything it cannot read into 0 and does not accept the way traders often write figures, such as "1,250,000.50". A strike typed with a thousands separator, or a value with a stray character, ends up as a silently wrong number. I want a box to read a number only when it can read the whole text: grouped decimals, an optional trailing fraction like "50 1/4", and empty text as 0. Anything else should be refused outright, not guessed at.

Today ParseNumber reads decimals and fractions ("12 3/8", "3/8"). It gives 0 for unreadable or non-finite text and does not depend on the locale. It has no way to report failure, so a box cannot tell "0" from garbage. I plan to leave ParseNumber as it is, since other callers probably rely on its forgiving behaviour, and to declare a separate ReadNumber in the number-text header that returns std::optional<double>. Nothing means the box should refuse the text.

The rules need care. Thousands groups must be exactly three digits after a one-to-three-digit lead. So "1,25", "1,2500", "12,50.5", ",250" and a trailing comma are all refused. Separators do not combine with an exponent ("1,250e3"), but plain "1e3" still reads. A fraction may follow only a whole number ("1,250 1/2" is fine, "50.5 1/4" is not). A zero denominator, a bare "/4", two loose integers ("12 34") and trailing junk are all rejected. Surrounding spaces and a leading minus are allowed, and empty text reads as 0. Like ParseNumber, this has to stay locale-independent, and "inf" or an overflow like "1e999" must be refused rather than passed through.

The test should be a table of text and expected outcome covering each accepted form and each refusal above. It first asserts whether a value is present, then compares with EXPECT_DOUBLE_EQ. Each case is tagged with its text so a failure names the input. The box code that currently calls ParseNumber still needs a look so it can switch over and refuse input.